Every source and test file includes project headers by bare name, e.g. "uExceptions.h" or "TestServers.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's area, such as foundation, admin, clock, web, interop or a tests subfolder.

This test file, which builds a fresh SQLite database per test and new databases on the loopback MariaDB, Firebird and PostgreSQL servers, includes its helpers and the code under test by bare filename. The sources are organised into areas: foundation for uAppRegistry, uExceptions and uSQLStringsHolder, admin for uAppOptions and uDatabaseCheck, and tests/clock and tests/support for the test helpers. A bare name only resolves because each of those directories is probably on the include path. That also lets two same-named headers collide without warning. I am giving every include its path from one common root, and I am doing it across the tree together, since a half-converted tree would mix the two styles.

The change is mechanical: only include lines change and the test bodies stay as they are. The Qt includes stay unchanged. The build files still need a look. They should expose the common root and probably stop listing each source directory as an include path. Otherwise stale bare includes would keep compiling and hide any file I missed. No new test is needed. The proof is that the whole project, tests included, builds with only the root on the include path, and the existing database and connection tests still pass.